Derived curves can only be computed today through loose helper routines such as the moving-average update. The curve table has no single object that holds a user's definition. A definition has a name, a unit, a kind (formula, derivative, integral or moving average), a source or expression, and its parameters. It should compute its values, report a sensible unit from its sources' units, and flag a reference to a curve that does not exist, leaving gaps rather than failing. It should also be able to use another derived curve as its input, so users can chain them.

The test file exercises the computation helpers declared in analysis/DerivedCurves.h, such as UpdateMovingAverage. The existing test checks that incremental updates match a single full computation. Those helpers work on raw spans and a window size. They know nothing about names, units or which curves a formula refers to. A table row needs all of that, so I want a per-row type, in its own header, that takes a definition and the list of known curve names.

The reason to wrap this in one object, rather than have the table switch on the kind and call the helpers itself, is that the name lookup and formula parsing happen once. The row object can parse the expression or look up the source when it is built and store curve indices. After that, Update only needs the spans of all curves, the time axis, a sample count and the output vector. The same object can answer Uses(index), which the table probably needs to order dependent curves and recompute them when an input changes. It can also expose Error() with the offending token so the user sees exactly what failed.

Units are the subtle part. I want the unit inferred from the inputs whenever that is possible, and the user-typed unit used only as a fallback. A difference of two volt curves gives V, even if the user typed mV. A product gives V², a derivative appends /s, and an integral appends ·s. A moving average keeps the source unit. When the inference breaks down, the typed unit should be shown. Adding a volt curve to time is one such case, and an unknown source curve is another. For chaining, Unit takes a name-to-unit map, so a derived curve's own unit can be passed along to the curves that depend on it.

There are several edge cases. At the array ends, the derivative with half-width 1 should fall back to one-sided differences, and the moving average should shrink its window rather than pad. The integral has a reference index where the running value is zero, so samples before it come out negative. When a definition has an error, Update must still fill the output to the full length, with NaN, so the table keeps its alignment and plots show gaps.

Beyond the new type itself, the table code probably has to build these objects from its rows and feed them spans in dependency order. The build files need the new source. Those parts still need a look when I wire this in.

The test should pin down a few things. It should check the values of one small fixed data set for each kind, with a known time spacing, including the edge samples. It should check the unit each kind reports against volt inputs, including the fallback to the typed unit. For an unknown name it should check the error, its token, and the all-NaN output. Finally, it should cover a derivative of a formula curve: Uses must report the right dependency, a middle sample must have the expected value, and the unit must be composed from the upstream curve's unit.